The recordings-listing test checks each recording's fields in separate assertions, so one failure stops the test and hides whether the other fields (duration text, frame count) are also wrong. The checks should report all related values of a recording together in one message.

Right now the test lists two recordings and checks them piece by piece. The first recording gets one comparison for id, map and life, then another for `lengthText()` being "1 s". The second gets one for `lengthText()` being "1 min 00 s" and one for `end.frames` being -1, since it has no state file. When duration formatting or state parsing breaks, the test stops at the first mismatch and I only learn about one field per run.

I want one comparison per recording. For the first, I append `lengthText()` to the existing id/map/life string, so the expected value becomes `a + " 02 été 1 s"`. For the second, I join `lengthText()` and `QString::number(end.frames)`, expecting "1 min 00 s -1", and keep the note about the missing state file. The expected values stay the same. Only the grouping changes, so any failure shows the whole line. `QString::number` prints the qint64 -1 as "-1". I still need to confirm that QCOMPARE accepts a QString against a plain string literal here. The checks for the later recordings stay as they are.